Two test files each carry their own identical loop that lists the sound server's modules and keeps the lines containing an owner tag. The duplication should go. Both tests should share one helper for this query so future fixes land in a single place.

Right now this test file's taggedModules runs pactl("list short modules"), splits the output on newlines, and keeps every line that contains kOwnerTag. The virtual microphone test has the same loop, with ownerTag() as the match. The shared sound-server support already wraps pactl for sink handling, so that is the natural home for a general query. I'll give it one function, modulesWith(text), which returns the matching lines of `pactl list short modules`. It takes any substring, either a tag or a module argument, so each caller keeps its own matcher. Both taggedModules bodies then become one-line calls, and waitForTaggedModules and the rest stay as they are.

A few things need care. The helper calls shellOutput with stderr sent to /dev/null, so it should still quietly return an empty vector when no server is running. The splitting has to keep handling a last line without a trailing newline. This file needs to include the sound_server header, and that header needs <vector>. The existing tests that count tagged modules should pass unchanged.